When the workspace lock file cannot be used, the message users see is a bare system error, such as "Cannot create or open …Ombrel.lock: Is a directory", "Too many levels of symbolic links" or "No such device or address". That does not tell them what is wrong with the thing sitting at that name. The message should say plainly that the path cannot serve as the lock file and why. Separately, the folders reported after clearing a dead step's records should include the folders of files that were left behind, not only of those removed.

Today, each try to take the lock opens the lock file afresh with OpenSharedFile. If that fails, it reports ErrnoCause with "Cannot create or open" and the path. When something other than a plain file has the lock file's name, the errno text is all the user gets. That covers a folder, a dangling symbolic link, a FIFO no one reads, and probably a second hard name of some user's file. The errno text names a kernel condition rather than the actual problem. I plan to let OpenSharedFile fill in a refusal text when it turns a path down on purpose. When that text is present, the message becomes "Cannot use <path> as the lock file: <refusal>", with ClassicErrorNumber of the errno kept as the code. Real open failures keep the old ErrnoCause message. I prefer this to mapping errno values afterwards, because ELOOP or ENXIO can arise for other reasons, and only the opener knows why it refused. The lock test cases need new expectations: "it is not a file" for the folder and the FIFO, and "it is a symbolic link" for the link. The shell test's helper needs to take the leading words and the trailing reason separately.

The second gap is in how cleared.folders is built after records are cleared. It gathers parent folders only from cleared.removed. Files a record still lists but that were kept, and files from other users' records that stay (othersLeft), do not contribute their folders. So a folder holding only leftovers goes unreported. That matters more now that envelopes in another order program's folder record names beside that folder's lock.

The per-writer clearing function sees result.kept, so I will collect folder_ plus each kept path into a member, leftPaths_. The folder loop will then run over removed, leftPaths_ and othersLeft, deduplicating through the set as before, and clear leftPaths_ afterwards so that a later take starts empty. A test should show that a folder holding only kept or other users' files is listed exactly once.